When deleting a contact from the contact list fails in the database (for example, a trigger aborts the delete), the contact still vanishes from the grid even though it is still stored. The list should keep showing exactly what the database holds, and the error message should still reach the user.

Today ListForm::cmdDelete_Click asks for confirmation, runs each of setup_.deleteStatements with gDbExecute, and then always calls RemoveCurrentRow. It never checks whether an execute failed, so a blocked delete leaves the record in Anagrafica while the grid drops the row. The fix is to read gLastDbExecuteFailed after each statement and remember whether any of them failed. On failure I will not guess which rows survived. I will call ClearGrid and FillGrid so the grid reflects the database, then AfterDelete, and return early. I could have simply skipped RemoveCurrentRow, but with several delete statements some may succeed and others fail, so reloading is the honest option.

The test adds Rossi and Bianchi and creates a BEFORE DELETE trigger on Anagrafica that raises ABORT with 'bloccato'. It selects Rossi, answers vbYes to the prompt, and clicks delete. It then checks that the last message contains 'bloccato', that the grid has 3 rows, that Rossi is still present, and that the table count stays at 2.